On this panel, a screen reader announces the two fields, the current value and the zakat due on treasure and minerals, with no name at all, because a field has no caption. Blind users cannot tell which box is which. Each field should be read out with the label text that sits beside it.

Today the panel builds Text38 with AmountField and Text42 with ZakatDueField. Neither carries an accessible name. When FormWindow::build sets up a widget, it only calls setAccessibleName when the spec asks for one. Otherwise Qt falls back to the caption, and an input field has no caption, so it is announced unnamed. The row label Label29 already shows "القيمة الحالية" on screen, but nothing ties that label to the field. The spec is gaining an accessibleName member, with a Named helper that returns a copy of a row carrying that name. I wrap each factory call in Named rather than change AmountField and ZakatDueField themselves. Those factories are probably shared by other panels whose fields need different names, so the name belongs to this row, not to the factory.

Text38 takes the same text as its row label. Text42 takes "الزكاة المستحقة على الركاز والمعدن", spelled out so the panel it belongs to is clear. The arrow picture now gets its name from the Arrow factory, so Image6 needs nothing here. Geometry and the other rows stay as they are. A test should build this panel and check that Text38 and Text42 report exactly these accessible names. It should also check that a widget with an empty accessibleName gets no name set.